On the Patterns page, the pattern table does not fit a normal-sized window. The rule column is so wide that the counts and shares columns to its right end up off-screen, and the user has to scroll sideways to read them. The note above the table has a similar problem: a long note runs on past the window edge and its text cannot be selected. The table should fit the window, with every numeric column visible. A long rule can be cut short in the table as long as the whole rule can still be read. The note should wrap onto further lines and be selectable so it can be copied.

Right now PatternsPage gives every column a fixed width from the widths array, and the rule column gets 520 pixels. The horizontal header does not stretch its last section. That puts the total well past an ordinary window, so the counts and shares fall outside the viewport. I could just shrink 520 to a smaller number. But any fixed number is either too wide for a small window or wastes space in a large one. The better fix is to keep the other columns fixed and set the Rule section of the header to QHeaderView::Stretch. Then the rule column takes whatever room is left. Its entry in the array becomes a starting width, 300. I also trim the first column to 60 and one of the later ones to 75. A rule that gets cut short should still be readable whole in its tooltip. I need to check that PatternTableModel really returns the full rule for Qt::ToolTipRole, and add that if it does not.

In the same spirit, I make noteLabel_ wrap its text and accept mouse selection. Edge cases: in a very narrow window the stretched column can shrink below a useful size, and then the horizontal scrollbar should come back. A test should check that the Rule section's resize mode is Stretch, that the other columns keep their set widths, and that noteLabel_ wraps and is selectable.